The store error messages read badly. When one record has been stored, they say "1 records stored". When the link fails, the device's failure text is glued on after a colon and a trailing period is added. The failure text already ends with its own period, so the result has a doubled period and reads as one run-on sentence. The per-record difference lines name fields and values in a raw form. For long commands that form buries where the device and the file actually disagree. Messages should be grammatical, end cleanly, and show differences the way the rest of the tool now does.

Today storeAll builds three error texts with "%2 records stored", "%2 records stored" and "%3 records stored", passing result.records as a bare number. A count of one therefore reads "1 records". The lost-connection case ends with "%3." after m_link->failure(), and notOpen joins the failure after a colon. The link's failure text is now a full sentence that ends in a period, "The device on … was disconnected or stopped answering (reason).", so a colon before it and a period after it both read wrong. I'll make the failure its own sentence: a period before it and nothing after it. The cancelled and not-confirmed cases get the same count wording.

For the count I'll add a small recordCount helper next to recordName. It returns "1 record" or "%1 records" and is passed through tr. The templates become "(%2 stored)". I considered a %n plural translate, as describeDifferences already uses for "... and %n more." But the count has to sit inside a larger sentence that takes other arguments, so a separate phrase is simpler. While I'm rewriting the arg chains, I'll fold consecutive string arguments into a single multi-argument arg call. That way a record name or failure text containing "%1" is not substituted again. m_attempts stays a separate integer arg.

describeDifferences currently prints difference.fieldName, valueA and valueB. The command-line diff and PortSession::describe are switching to difference.subject(), shownA() and shownB(), so long commands show the offset and the surrounding bytes. This file should match them. A test should pin down several things. With exactly one record stored, the error says "(1 record stored)". The lost-connection error contains the failure text once, with no doubled period. A long command difference line reports the offset form.